The mesh commands of the command-line tool (convert, hull, obb, smooth) each carry their own copy of the same work. Each one refuses an unwritable output before reading, starts the progress notifier, loads the input, writes the result, maps a cancel to the interrupted exit code and prints the "Read …" and "Wrote …" lines. Convert, hull and obb also each parse --ascii and --binary themselves. The copies already differ in small ways and will drift further. Convert should go through the same shared read-process-write path as the others, and its options, messages and exit codes should stay as they are now.

Today RunConvert does everything itself. It builds a local `choose` lambda so that --ascii and --binary may repeat but not mix, and it wires --lod to ApplyLodOption. Then it calls CheckOutput on the second path before touching the input, starts a CliNotifier, loads through LoadForCommand and prints the "Read" line. Next it picks a writer: WritePlyWithAttributes or WriteVtkWithAttributes when the input has vertex attributes and the extension is .ply, .vtp or .vtu, and SaveMesh otherwise. A failed write returns Exit_Interrupted if the notifier saw a cancel and Exit_Failure if not. After the write it resets progress, prints "Wrote" with the format description, and prints the "Kept"/"Dropped the vertex …" note. Hull and obb repeat the same scaffold almost line for line, including the identical `choose` lambda, and smooth repeats the check, read and write steps.

The shared runner is where that scaffold should live. I give convert a MeshCommand that holds the paths, the input options, the output encoding and the progress shares. The encoding flags come from EncodingOptions(command.OutEncoding), and --lod is appended to that list. RunMeshCommand then does the check, read and write. Convert keeps only what is specific to it. It prints the Read line through run.Print, sets run.Result to the input mesh, fills run.WroteDetail with the triangle and node counts, queues the attribute note in run.AfterWrite, and installs run.Writer only when attributes exist and the format keeps them. I considered keeping a thin convert-specific wrapper that only moves the encoding parsing out. It would still leave the check, read, write and cancel mapping duplicated, so it fixes little.

Convert does no processing of its own, so the progress budget has to match. I set ReadShare to 0.7 and RunShare to 0.0, and the rest presumably goes to the write. I still need to check how the runner divides the remaining share.

Some details need care. The Read line used to pass an empty string when Encoding was empty. Passing input.Encoding.c_str() directly prints the same thing, so I can simplify it. The AfterWrite strings carry no trailing newline, while the old printf did. I need to check that the runner prints each entry on its own line and only after a successful write, as before. The old "Wrote" line put the description before the counts, so WroteDetail has to start with ": " for the text to come out the same. The Writer lambda captures `input` and `command` by reference. That holds only if the runner keeps the MeshInput alive until it calls the writer, which is probably the case, but I will confirm it. The extension is computed once for keepsAttributes and again inside the writer. That is harmless, because OutPath does not change.

Other callers change too. The PLY path now goes through input.Attributes.Write with the binary flag, which is true unless --ascii was given, replacing WritePlyWithAttributes. I need to confirm it behaves the same and check whether the free function has other users. Hull and obb move to the same runner and drop their own `choose` copies. Smooth fills command.InPath and command.OutPath the same way. The includes of CliNotifier, MeshInput and MeshOutput give way to the runner's header, which presumably pulls in what the step lambdas need.

Tests should pin down the behaviour that must not move. Giving --ascii and --binary together exits with Exit_Usage. An unsupported output extension is refused before the input is read. Converting an input with vertex attributes to .ply or .vtp keeps them and prints "Kept the vertex …". Converting to a format without attributes prints "Dropped the vertex …: the format cannot hold them". An input without attributes writes through the default path and prints no note. The Read and Wrote lines should match their old text exactly, and a cancel during the write should still return Exit_Interrupted.